The simulated 28F001BX boot-block chip erases every block in about one second, whatever its size. The datasheet gives different typical erase times: the large main block takes far longer than the small boot, parameter and remaining main blocks. The simulated chip also always powers up with a clean status, so we cannot reproduce a board that still carries error bits from an earlier run. We want block erase times to follow the datasheet for each block of both the -T and -B layouts. We also want a chip that can start with a given status whose error bits persist until Clear Status.

Today the parameterized erase test assumes one erase duration for every block. After erasing, it waits 990 ms, expects status 0x00, then waits another 10 ms and expects 0x80. The cases list only the part name and the block bounds, so an 8K boot block and the 112K main block are expected to finish at the same moment. Three other tests wait a flat kSecond for an erase to finish: the refusal test, the commands-ignored-while-erasing test, and the EraseIncomplete fault case. The fault case erases block 0x04000 on the -B part, which is that layout's large main block.

The cause is in the chip model. It has one erase time rather than a per-block one. I will give each block its datasheet time. That is 2400 ms for the large main block, 0x00000–0x1C000 on -T and 0x04000–0x20000 on -B. Every other block gets 800 ms: the 8K boot block and both 4K parameter blocks. Other parts are being moved to datasheet timings as well: the page-write byte-load windows, the JEDEC typical and maximum program times, and the 28F0x0 erase counted as about 100 pulses of 10 ms. So this is one consistent step and not a one-off.

In the test, I could keep the structure and add a separate map from block to time. It is clearer to put the time in BlockCase next to first and end, as the datasheet table does, and to check against c.time minus 10 ms and then c.time. That keeps the boundary check sharp for every block. A loose "done within 3 s" would never show that the small blocks finish sooner. For tests that only need an erase to be over, I will wait 3 * kSecond. That is longer than the 2400 ms of the largest block, so those tests no longer depend on which block they touch. The half-erased case on the -B main block needs this, or it would read status before the erase ends. The refusal test's address comes from its cases, so a generous wait there avoids tying it to a block.

The second need is a chip that starts with a given status. I plan to let FlashTestBus take a settings value that carries the fault, a flag that enables the starting status, and the status byte, for example 0x98. That is ready plus two error bits. Datasheet behaviour says error bits only accumulate and are cleared only by Clear Status (0x50), and operations still run. So with 0x98 preset, a program and then a block erase must both complete, and status must still read 0x98 after each one. Only after 0x50 does it drop to 0x80. I need to check that the model does not refuse operations because of set error bits, and that finishing an operation ORs into the status instead of replacing it.

Edge cases: the new test erases 0x1C000 on -T, a 800 ms block, so the kSecond wait is enough there. The Clear Status write goes to kCommandBit, and the existing constructor taking only a Fault must keep working for the other tests.

The tests should pin down four things. Each block of both layouts is still busy 10 ms before its typical time and ready exactly at it. Only the addressed block is erased. A preset status survives program and erase until cleared. Both operations actually changed the array, so 0x1234 reads 0x5A and 0x1C000 reads 0xFF after reset to read mode.